The audio engine talks to SDL directly. It opens SDL's default device, and when none opens it quietly switches the whole process to SDL's dummy driver. The result is that Play appears to succeed on a machine with no usable output, but nothing is heard, and later attempts never try a real output again.

On a Linux desktop, sound should go straight to the running PulseAudio or PipeWire server, with ALSA, JACK and similar as a fallback. The dummy driver should be used only when SDL_AUDIODRIVER asks for it. When no output at all opens, Play must fail with an error and the next Play must try again.

A server that restarts or disappears mid-playback should be reopened until it comes back. The output's latency, server underflows and real-time status should be reportable, so dropouts can be diagnosed.

The engine keeps a raw SDL device id in `dev_`, and `sdlCallback` converts SDL's byte buffer into frames for `mix`. `openDeviceLocked` returns nothing. When the default device fails to open, it tears down the audio subsystem, sets `SDL_AUDIODRIVER` to "dummy" for the whole process and opens that instead. This is the root of the silent-Play problem. Once the variable is set, every later open, including the event thread's reopen after a loss, lands on the dummy driver. A server that starts afterwards is never found. The latency also comes from whatever SDL picks, not from what we ask for.

I want the engine to hold an `AudioOutput` behind a small interface: an `OutputFormat` with the rate, the buffer size, a callback taking floats and frames, and a failure hook. `dev_` becomes `std::unique_ptr<AudioOutput> out_`, and the SDL-specific callback becomes `outputCallback(void*, float*, int)`. `outputFailed` only wakes the event thread. The mixer's rules stay as they are: it still never locks or allocates, and the failure path does nothing heavier than a wake.

`openDeviceLocked(bool withSdl, QString *why)` tries the server stream first, then SDL's devices. When `SDL_AUDIODRIVER` is set, it goes to SDL alone, which keeps the tests' dummy path. It reports why nothing opened. `ensureRunning` throws a VbError carrying that reason and leaves `out_` empty, so a later call retries naturally. `withSdl` lets the reopen path choose whether SDL is worth trying; I still need to settle which caller passes what.

The event thread needs state for reopening:
- `wanted_` is set once an output has run, so a lost one is chased but we never open spontaneously.
- `attempts_` counts tries since the loss.
- `underflowsBefore_` carries the dead outputs' underflow counts, so `serverUnderflows` is cumulative across outputs.

`checkOutputLocked` is the step the event loop runs. `driver_` moves under `outMtx_`, because the event thread now swaps outputs while another thread may ask for the name. For that reason `driverName`, `outputLatency`, `serverUnderflows` and `realtime` all take the mutex, and it becomes mutable. `applyIfIdle` checks `out_` instead of `dev_`: while no output is open, control still applies published state itself.

Several edge cases need care:
- The window between a loss and a successful reopen counts as "no output". Control must apply state itself then, or playback state would stall.
- Offline mode still reports "offline" and never opens anything.
- The comments at the top need rewording from "SDL's audio callback" and "device" to "output", and the reopen bullet should say it retries until one opens.
- The `ensureRunning` comment should say that nothing plays silently and that the next call tries again.
- I am also clarifying `Source::fillAhead`'s comment: offline it decodes to the requested frames plus a fade-out's worth, as the decoder thread does in real time.

Tests should run against a private PulseAudio or PipeWire with a null sink and record its monitor. ALSA and JACK must be fenced off so only that server can answer. The tests should pin down four things:
- With no server, Play fails and nothing plays.
- Once the server appears, the next Play is heard within a buffer or two, at the file's level and for its length, with the end of stream on time.
- A queue of three items plays without gaps.
- A server restart mid-item is followed by the sound resuming.

A benchmark printing first-Play delay, gap between items, reported latency and underflows under load would give figures to compare against SDL drivers.